The FLTK front end builds only against FLTK 1.3 on X11. It should also build and run on FLTK 1.4, on Wayland with X11 as the fallback. On 1.4, reading the caret position through the deprecated call gives warnings. The edit box's typing, pasting and inserting must keep working the same on both versions.

Right now EditBox reads the caret with position() in change_over_selection and in insert. In change_over_selection the caret's byte offset, together with mark(), becomes the cp936 offsets that go into typing_change or pasting_change. In insert it is one end of the span that replace() overwrites. From FLTK 1.4 on, position() is deprecated in favour of insert_position(). I could put an #if at each call site, but the accessibility code reads the caret as well. So I want one shared helper, caret_of, declared in the common header and switched on the FLTK version, and every caret read goes through it. Both branches return a byte offset, so the offset lambda and the replace range behave exactly as they do now.

To test it, I build against both FLTK versions. Typing over a selection, pasting, and insert should each produce the same EditChange and the same resulting text, including a multibyte character placed before the caret.